In the song list tests, the call to DecodeSongList in ItemFieldsGiveLocationTitleAndSinger sits on one overlong line that breaks the project's line-length formatting. Reflow it to match the style the formatter expects, without changing what the test checks.

The test builds a single encoded list through the Sent helper, passes it to DecodeSongList with a base of "http://m/", and then asserts one entry with the expected Location and Title. The only problem is layout. The assignment to entries, the call, the long encoded argument and the base URL all share one line that runs well past the usual column limit, so a formatter or style check would probably flag it. The fix is to break after the assignment operator and put the whole call on an indented continuation line.

I keep the encoded string literal intact. Splitting it into concatenated pieces would hurt readability and could introduce mistakes in the escapes. Behaviour must stay identical: the same input, the same base, and the same assertions on size, Location and Title. No other test or source needs touching for this, though similar long calls elsewhere in the file may be worth a look.